The TagStore and TagFile tests spell some names in full as zev::conv:: (TagPoint, kStgEAccessDenied, kFileHeaderSize), while the surrounding code uses the short names. The tests should use the short names everywhere so they read consistently and are easier to maintain, with behaviour unchanged.

In the TagStore test file, most names are already short: TagOpen, kTagFileType and the store calls. Two spots still use the full zev::conv:: form: the TagPoint vertex in SavesWhatWasAddedAndReopensToAddMore and the kStgEAccessDenied expectation in ReportsFilesItCannotUse. The TagFile test does the same with kFileHeaderSize. The short names probably resolve because the tests sit inside zev::conv or bring it in with a using directive. I still need to check which one, because the change only compiles if the names are visible.

I am only changing how the names are spelled. Adding a new using declaration for each name would be more noise than dropping the qualifier. Nothing about behaviour changes: the vertex stamps {2300, 1000}, the error code returned by Save and the header offset all stay the same. There is no new test to write. What proves the change is that every test builds and passes as before, and that no other zev::conv:: qualifiers are left in these test files.